Memory, process and floating mirror items depend directly on the full canvas class just to fetch sibling labels and to report a resize. That ties simple item code to the whole canvas. They should depend only on a small scene interface. Behaviour must stay the same.

Today MemoryItem::displayProperties includes the canvas header and does qobject_cast<Canvas*>(scene()) only to call siblingLabels(this). ProcessItem does the same. The floating link and memory mirrors cast to Canvas only to call floatingItemResized(). Every item therefore pulls in the canvas header, with its registries, context menus and XML read structures, for two calls. I am putting a thin DiagramScene base between QGraphicsScene and Canvas. It declares those two virtuals, and Canvas overrides them. The items then include diagramscene.h and cast to DiagramScene* instead. A forward declaration of Canvas would not work here, because the cast needs the full QObject type.

The cast still gives null when the scene is a plain QGraphicsScene, so items outside a canvas keep skipping the call as before. Canvas's constructor must chain to DiagramScene(nullptr). DiagramScene needs Q_OBJECT so qobject_cast works through it. The stale `class Canvas;` forward declarations in item headers should go. A test should check that sibling labels still reach the properties dialog and that mirror resizes still trigger rearrangement.